After a full redisplay of the configuration editor, the RPM sensitivity threshold appears with padded fixed decimals ("2.50"). It should appear in its shortest form ("2.5"), the way it reads while being edited. The injection pressure field keeps its fixed decimals ("15.0").

Today Config_Changed re-shows every spin box with a fixed count of decimals. A threshold of 2.5 therefore reads "2.50" after the full show, even though the same field reads in a shorter form while the user types into it. The spin-box display code probably needs to know which fields are the threshold and the filter. Those two get the shortest form, and the rest, such as UpDown_CFG_PG_PressInject, stay fixed. I keep the exception narrow rather than dropping fixed decimals everywhere, because the pressure value still has to read "15.0" and that expectation stays in the test.

The test TypedValuesAreClampedAndShown already types values and then calls Config_Changed. I extend its second-to-last check so UpDown_CFG_RPM_Sensitiv expects "2.5" and carries a message naming the shortest form. Right beside it, the pressure field's check keeps it at "15.0". The accessible name follows the text in the typed cases. Whether that also holds after the full show still needs a look.